The headless demo save/load test never exercises combat. The party goes through town, talks with the crier and Mira, and then just waits at the edge of the wilds, out of the foes' sight. The save and load also happen early, right after the first conversation. So it proves nothing about whether a world that has been through a fight saves and loads faithfully. The test should have the party fight the wolves by the lake on the frame loop and check that the fight really happened. It should save and load after that fight, and it should still require both runs to end in the same world. When the worlds differ, the failure should report the differing byte values.

Right now `run` walks to the crier and finishes his conversation. Then, when `save_and_load` is set, it saves to slot 2, rebuilds the world and loads, and expects zone 0. It resets the time, the timers, the view and the dice, then goes to the forge for Mira's node. Finally it leaves through the east gate and calls `frames_for(5000)` while standing still. The comparison uses `saved_world()`, which concatenates the slot images. Nothing in the run drives combat, so the state a fight leaves behind is never round-tripped: the turn, action points, creature AI and the message log.

I want the save point moved to after a real fight in zone 1. The only way into a fight is to get seen. I'll walk a fixed list of cells round Mirror Lake and break as soon as `game_mode` becomes combat. The existing `walk_far_to` asserts when a fight stops the walk. So I'm splitting the helper: `walk_far_towards` just returns when combat starts, and `walk_far_to` keeps the assertion for the town walks. Then I'll play the player's side on the frame loop. On our member's turn, and only when `abil_locked` is clear and the game isn't busy, I call `do_attack`. Each step advances five frames and bumps `test_now`. If the acting member's action points don't change for 40 steps, I end its turn so the loop can't stall. The loop stops at 100000 steps, when the party falls, or when no hostile creature in play is within 2560 units (ten cells). It is deliberately not "all foes dead", because a second wolf may stay out of reach.

I'm not scripting exact dice outcomes. The test seeds the dice with `game_srand(0x5eed)` only after the save point. Before that, the fight runs on whatever the run has rolled so far, and both runs take the same path up to the save. Assertions on the log are therefore loose counts. I collect new lines from the ring buffer by walking `log_next_line` modulo `log_line_count`. Then I require exactly one "Grey Wolf sees you!" and one "Combat has begun!". I also require at least two "Blademaster uses ability: Melee Attack.", at least two "Grey Wolf takes ", at least one "Blademaster takes ", and no "Error". On top of that, the step count must stay under 100000 and the party must not be all gone.

After the loop an animation may still be running. I wait for `game_is_busy()` to clear and press Peace with `request_end_combat` if still in combat. Then I expect the exploring mode. The save block moves here and expects zone 1 after the load. After it the party walks back north towards (20, 9) and waits 5000 frames, so post-load behaviour gets some time too. A wolf that finds the party again is fine, since both runs share the dice from the seed.

Saving in the wilds raises something the town run didn't. A save stores the explored cells of the current zone first, but `saved_world()` only reads the slot images. Without the save, the live explored bits may never be flushed into the image, so the two runs would differ for a reason that isn't a bug. I'll have `saved_world()` call `store_explored_bits(automap_layer(world.current_layer))` first, as a save does.

The final check already names the character and offset where the worlds diverge. I'll append the two byte values, without the save and with it, because a diff in fight state is much easier to read with them. The new includes cover the log reader and the combat, AI, party and message-log queries the loop uses.